Adding many pictures at once is slow because each scene loads its picture inside the table edit, with rendering blocked the whole time. Pictures should be loadable ahead of time, for example on another thread, and then put in as scenes. With the editor's picture cache active, appending dozens of pictures should keep memory near the budget, keep the pictures in order, and keep each scene's picture intact.

Right now Project::addScene checks the scene limit and the given id, builds a Scene, loads its picture, and places it in the table. It builds the Scene, loads its picture and places it while holding both renderer edit guards, so a slow decode stalls every frame reader. Picture loading and table placement are one step, so a picture decoded elsewhere cannot be handed over. I will split the checks into canAddScene and the placement into placeScene, which takes ownership of a ready ScenePicture. addScene keeps its error wording, reporting kSceneNotAdded with the earlier reason. I will add addLoadedScene, which rejects a null picture. For inserting, the room-making at a time needs a shared helper, insertWith, that takes a callback, so insertLoadedSceneAt and the path-based insert can share it and the shifted scenes go back on failure.

A test should append about forty pictures under a small budget. It should check that each one lands at its index in order and keeps its path and width, and that the cache never exceeds the budget by more than one picture.